Every file format is described separately in several places. Open, Save, Save As, the filter lists and the batch tool each keep their own switch over the formats, and the batch tool has its own format enum. They already disagree: Save As does not treat ".epub" as a known extension, and opening under the EPUB filter does not add ".epub" to a bare name. Each format should be described once, with Open, Save, Save As and batch all following that one description. The dialog filter order must stay as it is, so filter positions saved in varnel.ini keep their meaning.

Today this header owns the FileFormat enum and a constexpr array of six FileFilter rows. That array fixes the dialogs' order: Text, PalmDoc, HTML, RTF, All Files, EPUB. The rest of the knowledge is spread around. The Open handler switches over FileFormat to pick a loader. It special-cases LooksLikePalmDoc so a PalmDoc book opens whatever the filter says. A local FilterName switch names each format. SaveFormatTo takes dataDir, encoding and lost separately, and returns false for PalmDoc because that is SavePalmDocTo's job. The batch header has a second enum, BookFormat, with its own parser and extension table.

The drift shows in the comments. LoadFileName only appends ".txt", ".htm", ".rtf" and ".pdb". SaveFormatFor and SaveFileName only know the "four formats'" extensions. So "book.epub" saved under the Text filter is written as plain text, and an EPUB opened by bare name gets no extension. The cause is structural: a format's extensions, filter line, reader and writer have no single home.

I will describe each format once in the registry (formats/Format.h), one row per format. Every row carries its id, name, extensions, read and write functions, and optionally a header recogniser. The PalmDoc row shows the shape. It reads through TDocFile, converts from Windows-1252, and honours ReadOptions' missing and nuls. It writes through TDocFile::CreateNew. It recognises "TEXTREAD" or "PNRDPPRS" at offset 60. FileFormat moves into that header and this file includes it, so existing users keep the name.

The filters become RegistryFilters() over the rows. kOpenFilters and kSaveFilters become inline const vectors, and FilterString takes a span. The PalmDoc check in Open becomes FormatRecognisedIn, which asks any row that knows its files by their header. SaveFormatTo takes WriteOptions and dispatches through WriteFormatFile, so the PalmDoc exception goes. I add LoadAs for Open. The batch BookFormat is replaced by FileFormat.

One simpler path is to add ".epub" to the existing switches. I reject it because it only patches this one drift, and the next format would need the same hunt through the switches again.

The edge cases need care. Filter positions are persisted, so the registry's row order must stay Text, PalmDoc, HTML, RTF, All Files, EPUB. All Files therefore has to be a row with no extension, and it must keep giving "the name as given". kOpenFilters is now built at dynamic initialisation from the rows. The rows must be constant-initialised, as kPalmDocFormat is with constinit, so that no static-init-order problem appears. OpenFilterFormat must still throw out_of_range outside the list, with the bound now taken from the list's size. SaveFileName should append a format's first extension, which keeps ".htm" rather than ".html".

Several other places have to follow. HtmlToEditorText and RtfToEditorText move to HtmlFile.h and RtfFile.h. This header includes both, so current callers still compile, but I should check them. Every SaveFormatTo caller must build WriteOptions instead of passing dataDir, encoding and lost. The main form's FilterName and its Open switch go. The batch header uses FileFormat, and BookExtension returns a std::string.

Tests should pin down the following:
- FilterString output is byte-for-byte unchanged.
- Positions 1 to 6 map to the same formats.
- Positions 0 and 7 still throw.
- SaveFormatFor("x.EPUB", Text) gives Epub.
- SaveFileName leaves "a.epub" alone and still turns "a.txt.bak" into "a.txt.bak.txt".
- LoadFileName adds ".epub" under EPUB.
- A PalmDoc header opened under the Text filter is read as PalmDoc.
- Saving to PalmDoc through SaveFormatTo now succeeds instead of returning false.